Stock issue and give-back requests need to carry one more optional piece of information. When it is left empty, the existing behaviour must stay exactly as it is today. The tests for issuing and giving back stock should say plainly that they pass "none" for it, so they keep building cleanly and keep checking the same outcomes as before.

The stock tests build their requests with brace initialisers. Issue takes part code, location, a count and a decimal quantity. Give-back takes the same four plus a price, 9.0 in the test. Each request struct is gaining a trailing optional member. If I leave it out of the braces it would be value-initialised to empty, but the compiler would probably warn about a missing field initialiser, and these tests should stay warning-free. A default member initialiser on the struct is an option, but some compilers still warn when an aggregate's trailing member is left out. Writing std::nullopt at each call site also makes it clear that these cases deliberately use no value. So I am updating the three call sites in this file: two issue and one give-back.

The tests' assertions stay the same, and they now pin down that an empty value changes nothing. Issuing with no stock row is still a shortage and writes no row to pjkctabx. Giving back 2.5 onto a row of 1 leaves 3.5. Issuing 1 across two rows of 1 leaves a summed quantity of 1.0. Other callers that build these requests, in production code and other tests, probably need the same treatment and still need a look. I also still need tests for when the new value is set.